When the program starts on the setup path during an update, it currently goes straight into the window in setup mode. The copy-and-restart step of the update never runs. The setup path should perform that step first. If the step finishes the job, the program should exit instead of opening a window.

Right now main calls ChooseStartPath on the program arguments. For TStartPath::Setup it has only a placeholder comment about the updater, then calls RunWindowedStart with setupMode set to true. So the copy-and-restart part of an update is skipped completely, and a setup launch always ends with a window. I want a dedicated setup-mode step that takes the same args and reports whether the process should end or carry on. An enum result is clearer to read here than a bare bool, and it keeps the copy and relaunch logic out of main and out of the windowed start. If the step asks to end the process, main returns 0. Otherwise it falls through to RunWindowedStart exactly as it does now.

The Quiet case and the other paths stay as they are. Most of the new work sits in the new setup-mode unit, which still has to be written and added to the build. It is worth checking what exit code the setup step should really produce, since main returns 0 no matter what happens inside it. A test should pin down two things. An end-process result must exit without any window being created. A continue result must still start the window with setupMode true and the same arguments.